The snapshot step of a backup is tied to the backup window. It takes the window itself, waits on the copy through it, reads the ReopenTB setting and restarts the mail client, reporting that restart through an out-parameter. That makes it hard to drive the step from anything but the front, and it mixes a settings and client decision into what should only be the copy. The snapshot step should work through a generic job host, and restarting the client should be decided by its caller.

Today SnapshotForBackup takes a BackupFront and a bool* restarted. It clears stale snapshots and returns null when the client was not ended or the level is 0. Otherwise it copies the sources, running the copy beside the front's WaitForCopy. After the copy it checks front.Cancelled(). If ReadSettingNumber says kKeyReopenTB is 1, it calls RestartMailClient with front.RestartName() and sets *restarted. The header also forward-declares BackupInputs and BackupFront, which probably means it cannot include the backup header directly. The step needs only two things from its surroundings: a wait that shows the copy and takes Cancel, and whether a cancel was asked. So I pass a JobHost and use host.WaitFor(work, JobStep::kCopying) and host.CancelAsked(). I include job_host.h and archive_name.h, which I expect to declare BackupInputs, in place of the forward declarations. The implementation then includes paths.h in place of backup.h, mail_client.h and settings.h.

The restart goes out of this function. The caller that uses the snapshot has to read ReopenTB and restart the client itself once a snapshot comes back. I still need to check every caller and any test fake of the front. The doc comment loses the ReopenTB wording and says "host" instead of "front". Tests should pin down a few cases. It returns null with no copy when the client was not ended or the level is 0. It returns null when cancel is asked during the copy. The wait is reported as the copying step. It no longer touches the mail client, whatever the setting is.